Accessibility interfaces for cards in a list view and for their parts (sub-elements) each check for a stale item on their own before asking the shared card helper for its state. That duplication is easy to get wrong, and any other caller of the helper can still query a card that no longer exists. The card helper itself should report an invalid state for a vanished card.

Right now the card helper's state(Part) assumes its item exists. It goes straight to m_list->hasFocus(), currentIndex(), delegate()->keyboardPart() and viewport geometry. Both the per-part interface and the whole-card interface guard against this themselves by checking isValid() and returning a state with only invalid set. The part interface then also calls delegate()->acceptsActions(item()) to set disabled. I want the existence check to live once, inside the card's state(Part). When exists() is false, it sets invalid and returns early. With that in place, the whole-card state() can just forward m_card.state(Part::none).

The part interface still needs care. After getting the state from the card, it must not touch the delegate when the card is gone. So disabled is computed only when state.invalid is not set. I'm relying on exists() meaning the same thing as the wrappers' isValid(); that probably holds but is worth checking. Other methods such as rect() keep their own isValid() guards. A test should remove an item while its accessible interface is still alive. It should then confirm that both the card and its parts report invalid without disabled, and that nothing crashes.